In optimised builds, GCC 12 warns that the test helper which builds a JPEG record behind its 60-byte frame header writes past the end of its buffer. The warning breaks or clutters the build. The record's bytes must stay exactly as they are today.

MakeRecord encodes the frame header and sets totalLength to the header size plus the JPEG size minus 2. It then builds the output vector from the header bytes and appends the JPEG with its first two bytes skipped. The result is correct, but in optimised builds GCC 12 reads the append into a vector built from the fixed-size header as a write past that vector. The record builder elsewhere gets the same complaint for appending to a reserved empty vector. Reserving first would not help, because that pattern is exactly what the other builder trips on.

I'll size the vector once to h.totalLength, copy the header in, and then copy the JPEG tail to the position that the first std::copy returns. The total already equals header plus JPEG minus 2, so the output exactly fills the buffer and nothing is zero-padded. I need to add <algorithm>. The existing tests that parse these records should still pass byte for byte.